A schedule export holding several projects is currently analysed as its first project, even when that project is an empty shell. In the hotel export this means "DS" with a 2013-01-20 data date. The portfolio summary should instead name, and take the data date from, the project that actually owns the activities.

Today the portfolio analysis takes the name and data date of the first project listed in the file. The header comment of get_project_summary says "of the first project". The hotel export holds four projects. The first, DS, owns nothing, so the row reads "DS", 2013-01-20, 4152 days stale. HBTF-2 owns 4,217 of the 4,236 activities, so its name and its 2012-05-10 data date are the honest ones. That gives 4407 days to 2024-06-03. I'd rather have the reader choose the project it analyses as, probably by activity count, so the summary and everything else agree. Patching just the summary would leave them at odds.

The activity count, the relationship count and the stale flag should not move. Files with several projects will now say so in a "[parser] File holds " warning. The real-file tests that demanded zero warnings therefore need to accept that prefix. The parser tests should pin the choice using a small three-project file, including ties and projects with no activities.